UTF-8 helpers are scattered across the charset code. The table converter has its own continuation-byte test. Its source file defines the code-point encoder, and the table header exports it. The control-byte scan decodes characters by hand. The vCard folder and the converting source each test continuation bytes their own way. Each copy can drift, and new callers have no obvious place to find them. I want one shared home for these UTF-8 primitives, with every current user reading from it. Converted output must stay byte-for-byte the same.

Right now the table converter file holds a file-local IsContinuation, used in Utf8ToCodePage::LookupLong to check the two trailing bytes of a three-byte sequence. The same file also defines EncodeUtf8, which the table header exports. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Elsewhere, the control-byte scan has its own DecodeOne. The vCard folder has IsContinuationByte over char. The converting source inlines `(byte & 0xC0) == 0x80` in two places. These are all the same facts about UTF-8, written several times with slightly different signatures.

I'll move them into one charset utf8 header. It holds a continuation test taking an unsigned byte, the encoder, and a decoder that returns a code point together with a length. In the table converter I include that header, delete the local helper and EncodeUtf8, and switch LookupLong to IsUtf8Continuation. I also drop the EncodeUtf8 declaration from the table header. Whatever in this file still calls EncodeUtf8 should then resolve to the shared one, and I need to confirm it has the same signature of char32_t and char* returning a count. The old DecodeOne relied on the caller checking for an empty string. The new DecodeUtf8 reports length zero instead, so ControlBytes tests `decoded.length != 0`. I should check it treats a single ASCII byte the same way the old code did. The vCard caller now has to cast its char to unsigned char first.

Tests should pin down the behaviour the helpers must keep. Encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) must yield the expected lengths. A lead byte followed by a non-continuation byte must still fall back from LookupLong to the general converter. ControlBytes results must be unchanged, including C1 controls from 0x80 to 0x9F.